Keys on the numeric keypad are not sent the way a real terminal sends them. When a program turns on the application keypad mode, keypad digits, operators, Enter and the centre "Begin" key should arrive as SS3 sequences, with modifiers encoded as xterm does. In numeric mode they should arrive as plain characters, with keypad Enter acting as Return. Programs that bind keypad keys need these sequences, and today they cannot tell the keypad apart from the main keyboard. The Num Lock state should also be taken into account.

The screen currently exposes keyboardChar, keyboardKey and keyboardBytes, and all of them pass straight through to libvterm or the output callback. The view maps each Qt key event through TerminalInput::map. I am giving that mapper a Num Lock flag and a new Keypad action that carries the application final byte, the numeric text and the modifiers. The screen then needs a keypadKey entry point that picks the right encoding. The difficulty is that libvterm keeps the keypad mode and the cursor key mode private, and I cannot query them from outside.

Instead of mirroring those modes by parsing the escape sequences myself, I let libvterm answer the question. I temporarily swap its output callback to collect bytes into a QByteArray, call vterm_keyboard_key, and then restore Impl::output with d. If KP_PLUS encodes as ESC O k, the application keypad is on. In that case I build ESC O, then the digit '1' plus the modifier bits when any modifier is held, then the final byte. For Begin ('E'), I encode Home with the same modifiers and replace its trailing 'H' with 'E'. That keeps the CSI or SS3 choice and the modifier parameter that libvterm already made. In numeric mode, Return maps to VTERM_KEY_ENTER and every other key is sent as its characters. Only Alt is kept there, so Shift and Ctrl do not change what the keypad sends.

One edge case: the probe runs KP_PLUS or Home through the emulation, so restoring the callback afterwards must always happen. A test should check four things. Keypad digits in application mode should give ESC O plus the final byte, and with Shift the digit 2 should appear before the final. Begin should follow the cursor key mode. Numeric-mode Enter should send CR. Nothing stray should leak into the output while the mode is being probed.